The simulated database hosts only understand "sh dbstartup.sh" and "sh dbshutdown.sh". A job's end now asks each host where a database workload is running with "sh dbstatus.sh <client name> <Oracle home>", and today that query falls through to exit 127, as if no handler existed. The fake host should answer it: exit 0 when the database at that home is running and 3 when it is stopped. The answer must not change the stored state.

Right now CDatabaseHosts::Run accepts a command as known only when argv[0] is "sh" and argv[1] is kStartScript or kStopScript. Anything else returns kExitNoHandler. So a status query gets the same reply as a command the host has no handler for. I'll add a kStatusScript name to the accepted set. It then goes through the same checks as start and stop: the client has databases, the argument shape is right, the client name matches, and the database at the home can be read. Those paths keep their exit 1, 2 and 127 answers. Once the database is read, status returns straight away, before PutDatabase. Exit 0 with empty text means running; the new kExitStopped (3) with a message naming the home means stopped. Returning early keeps the store untouched, which is the whole point of a query.

Tests that count the scripts sent to a client would now also see status queries. A helper that drops the dbstatus.sh entries keeps those expectations about start-ups and shut-downs. The header comment gets a line for the new command. Tests should check: exit 0 for a running database and 3 for a stopped one, the state unchanged after a query, exit 1 for an unknown home, and exit 127 for a client with no databases.